In the recent conversations list, a last message that was sent as an RTF document appears as raw RTF markup instead of readable text. The list should show the plain text of that message, e.g. "Fine, thanks.", so users can read their conversation previews.

Today ChatTables::readRecentConversations reads field 1 of each row straight into ChatRoom::Message with readText. No conversion is done, so a last text that was sent as its RTF document ends up in the list as "{\rtf1\ansi ...}". The fix belongs at the point of reading. If the message starts with "{\rtf", I pass it through RtfReader::ConvertRTFtoString, and every list that uses the parsed rooms gets plain text. Doing it in each view would spread the same check around. Messages that do not start with the RTF header are left as they are, so ordinary plain text is not touched.

In the recent-conversations test I want to pin both cases. The existing plain "hi" message has to come back unchanged. Then I add a one-row table whose message field is "{\rtf1\ansi Fine, thanks.}". It must read as exactly one room whose Message is "Fine, thanks." That checks both the detection and the stripping of the RTF control words.